Each call to RadialSearch::FirstNearest builds a fresh nearest-point search, even when the count asked for has not changed. For callers running many nearest queries in a row, this adds allocation cost every call. Repeated queries should be cheaper, with identical results and error reporting.

Today FirstNearest resets nearest_ before Flush, then always allocates a new QxyTreeNearestSearch sized to room, the count clamped between zero and tree_.Count(). The search's stack and hit storage are therefore rebuilt on every call. Since Find now keeps its pending stack in a member that only grows, and squares distances until the end, an existing search object can serve again. I keep nearest_ when its Capacity() equals room and it IsValid(); otherwise I drop it and allocate as before, so the existing invalid-search error path still fires. I am not caching per count or pooling, because one object matching the common repeated count is enough.

I still need to check that Find clears fill_ and the hits before each run, and whether Geographic() or tree_ can change between calls, since the constructor takes both. A test should run FirstNearest several times with the same count and then a different count. It should confirm that hits and distances match fresh searches.